The host window's pointer helper can only click: it moves to a point, then presses and releases the left button at once. Tests that need to drag a control in the editor, or hold the button down while something else happens, have no way to do so. The helper should let a caller press at a point and release later. These must be real pointer events, and a plain click must keep working as before.

Right now X11HostWindow::click checks isOpen() and XTestQueryExtension, translates the window coordinates to root coordinates with XTranslateCoordinates, fakes a motion event, then fakes a button-down and a button-up together before flushing. Because the down and up are fused, the caller can do nothing between them. I plan to split this into press(x, y), which does the move and the button-down and then flushes, and release(), which sends only the button-up and flushes. click then becomes an inline press followed by release, so existing callers keep the same behaviour. I'll move the XTest availability check into a private hasXTest() so both entry points share it. The left-button number moves from a local in click to a file-level constant, since two functions now use it.

There are edge cases. release() takes no coordinates, so the button comes up wherever the pointer is at that moment. Any motion between the two calls is the caller's job. Both functions still return false when the window is closed or XTest is missing, and press also fails when the coordinates cannot be translated. release() installs the error handler just as press does. A test should press, move, then release, and check that the editor sees a drag. It should also check that click still lands as a single click.